Connecting to the OLT and running a connection test each carry their own copy of the same blocking-connect code: parse and check the port, trim the address, drop the old socket, connect, wait with a timeout, abort on failure. The copies can drift apart. Both should share one connect path with identical validation and timeout behaviour. The link's unused extras (raw byte sending, connected query, timeout setter) should also go, to keep its interface small.

Right now OltLink::connectToOlt reads "IP地址" and "端口" from the "OLT" settings section. It parses the port with toUInt and calls m_socket->abort(). It rejects a port that fails to parse, is 0 or is above 65535, and it rejects an empty trimmed address. Otherwise it connects and waits m_connectTimeoutMs, aborting if that fails. ConnectionTest::start does the same steps, in a slightly different order, with its own m_connectTimeoutMs. I'll move this into a shared connectBlocking(socket, address, portText) in connection/SocketConnect.h that returns a bool. Each caller keeps what is its own. OltLink emits connected() on success. ConnectionTest reports "IP地址或端口不正确！" on failure. The shared helper has to abort the old connection first in every case, even for bad input, because the comment promises old bytes are dropped.

Nothing probably calls setConnectTimeout, sendBytes or isConnected, so I'll remove them and the per-class timeout members. The timeout then lives in the helper, and it should keep the 10000 ms value. send will do the GBK conversion inline. I'll also drop ConnectionTest's chunkHandled signal, but its users still need a look. Tests should cover ports that don't parse, port 0 and port 65536 against 65535, a blank or whitespace-only address, a trimmed address that connects, and the old socket being aborted when input is invalid.